The whole-game process tests, the quick race to the record and the demo tour, pace their scripts with fixed machine-time waits, such as a 60-second wait before the results shot and one-second waits between tour steps. On a loaded or slow machine the race's frames run slower than the wall clock, so the race's own clock falls behind. A shot can then come before the results screen is drawn, or the tour can get ahead of the menus. These tests should wait on the game's own progress so they pass however slow the machine is, without long per-test timeouts.

Today the quick-race test waits 300, clicks through three screens, then waits 60000 before `shot results.png`. The race is capped at 40 s of race clock, its 3 s countdown included, so the results should come about a second later. The wait is in machine milliseconds, though, and the race's clock only advances with frames. When frames are slow, 60 s of wall time can cover less than the 41 s the race needs, and the shot catches the race instead of the results. The tour test has the same problem. It waits 4000 before the track screen and 1000 after each space or enter in the loop, and its comment already says a loaded machine runs the race slower than the clock. It also carries a 240-second timeout to make up for that.

Making the waits longer only moves the threshold and makes fast runs slow. A better fix is to count frames. Each script line is processed in a frame, so a run of lines that the game ignores stands in for a span of race or menu clock. I'm adding a shared support header, `script_pace.h`. It has `past_race_loading()` to get through the loading screens, which drop their input, and `clock_wait(ms, line)`, which emits enough filler lines to cover that much clock. It also has `repeat_line` for a fixed number of frames. The other race process tests need the same thing, so the helper belongs in support and not in this file.

For the quick race, the script becomes: get past the race loading screens, then `clock_wait(41000)` for the 40 s limit plus the second the race takes to end, then two `key x` lines. Those two extra frames make sure the results screen has drawn at least once before the shot. The name entry after it stays as it is.

For the tour, the filler must be a key that nothing answers, because the menus and the record dialog react to most input. F12 does nothing there, so I pass `"key f12"` as the filler. The pre-track wait becomes `clock_wait(2500, "key f12")`. Each loop iteration becomes its action, either enter plus the Next click on the last track or space otherwise, followed by `clock_wait(1000, "key f12")`. The comment should say the menu's timers also run on frames.

With pacing tied to frames, the explicit 240 s timeout can go and the default can apply. The other process tests drop theirs the same way. The assertions stay the same: no timeout, exit code 0, and the shots match. What the tests should pin down is that they pass the same way on a slow machine, because no step depends on how much wall time has passed.